During an update run, each completed item is saved to the database as it arrives. Two things go wrong. If the database file is deleted mid-run, later items are written nowhere the widget can see. A run that brings no items can leave a reader looking at an empty store. What's wanted: the previous run's items stay until this run has an item to put in their place. A file deleted mid-run is recreated and holds all of this pass's items. A store failure is reported without halting the run.

Today complete_item wraps each finished item in a one-element array and hands it to do_velmora_item_save on current_database(context). It then fetches images and reports VELMORA_STATUS_ITEM_STORED unconditionally. It has no notion of the first item of a pass, so it cannot make the "replace old with new" step atomic. It also never checks whether the database file still exists. I will make the first stored item of a pass replace the old rows in one transaction, and insert every later item on its own so the widget sees it at once. Status 0 is reported only when a row actually went in.

The parse context therefore needs more state. It needs the watcher slot and database path, so a deleted file can be reopened via ensure_database. It needs a replaced flag and an unstored_from index. After a reopen, everything from index 0 goes into the new file with the next item. It also needs a failure_logged flag so a failing insert warns once per pass, not per item. A null watcher slot means deletion goes unseen, which keeps callers that have no watcher working. The caller gets a new entry point, velmora_item_parse_and_store, that passes these through. Tests should pin down three things. A feed with no items leaves the old rows intact. A mid-run deletion ends with all of the pass's items in the new file. A failed insert reports no status 0.